The storage catalog test that checks the device mount point fails on Windows. The mount point comes back as a drive root with backslashes, while the test's paths use forward slashes, so the prefix check misses. The check should pass there and still report the mount point when it fails.

Today the test takes device.at("mount_point").get_str() and expects it to be found at position 0 of data.path(). On POSIX, both strings use '/', so the mount point is a plain prefix of the temp directory path. On Windows, the catalog probably reports something like a drive root with '\', while the test builds its paths with '/'. So find returns npos even though the directory really does sit on that device.

I'd rather normalise in the test than change what the catalog reports. The reported form is the platform's own, and other callers may depend on it. I copy the mount point into a string and, under _WIN32 only, replace '\' with '/'. Then I run the same find-at-0 check and stream the mount point into the failure message, so a future mismatch shows what came back. This needs <algorithm> for std::replace. The size and non-empty type checks stay as they are.